The printouts window for a cash register edits the wrong read-out protocol. If the register list stands on register A and the printouts window is opened for register B, the read-out reason and "other reason" text picked on the read-out request page are written into A's protocol. The request then prints A's data, not what the page shows. Edits must go to the protocol of the window's own register, leave the shared protocol dataset untouched, and print as shown, while the other printouts keep working. Separately, the firm and service lookup lists in the order printouts window should drop down wide enough to read in columns and still show "code - name".

Today TFormWydruki reaches the protocol through a small helper that returns the shared Modul_bazy->ADSProtOdczytu. The change handler behind the date editors, the reason radios and the free-text field puts that shared dataset into edit and writes fields into it. RegulaPowodu writes Powod the same way. PokazOdczyt only opens the shared dataset when it is inactive, and odczytEdytowalny asks whether that dataset is active and non-empty. Nothing ties any of this to IDKasy_. So the page edits whatever row the shared protocol stands on. That row follows the register list, not the register the window was opened for.

I don't want to relocate or reparameterise the shared dataset, because other windows and printouts depend on where it stands. Instead the window gets its own dataset, odczyt_. It runs on the same connection with the shared query's command text and unique table, uses key update criteria, and takes IDKasy_ as the ID parameter. Every read and write on the page goes through odczyt_. PokazOdczyt closes and reopens it unless it is mid-edit, because the protocol window may have created or changed the record since the page was last shown. The shared dataset is no longer touched, so it should stay unedited, without pending changes, and still on register A.

Printing needs care. The request report reads the "frDBDSProtOdczytu" source. For the request to print what the page shows, that source has to be backed by odczyt_ while the request prints. The other printouts, such as the read-out protocol itself, must keep the shared dataset. So I wrap odczyt_ in a report::DataSetSource and remember the report's original source when the window is built. The destructor puts the original back, because the report module outlives the window. Exactly where the source is swapped around printing still needs a look, so that only the request sees the window's own data.

Edge cases: a register with no protocol row leaves the page disabled, as the emptiness check already does, just against the right dataset. Switching away from the request page must save the pending edit into the register's own row. A pending edit must survive PokazOdczyt, which is why it skips the reopen while editing. Reading the values back through a fresh query catches any write that lands on the wrong row.

The test inserts a protocol for register 2 with reason 1, puts the register list on Id 1, opens the shared protocol, and opens TFormWydruki for 2. It expects the reason box to be enabled with rbPowod1 checked. It picks reason 3, types "awaria zasilacza", and leaves for KartaKasy. Register 2's row must then read "3:awaria zasilacza" and register 1's row must be unchanged. The shared dataset must still sit on KasaID 1 with no edit and no pending changes. Printing the request must contain the typed text. For ProtokolOdczytu, after CoDrukowac, the named source must be a DataSetSource on ADSProtOdczytu. The tests need QAbstractItemView and the DataSetSource header.

The second test covers the lookup combos in TFormWydrZlecKas. QVDBLookupComboListaFirm and dblokupFirmy must have a popup window at least 575 wide, and JvDBLookupCombo1 at least 350. Each must still have more than one item, and item 1 must contain " - ", so the columns don't change the displayed text. How the popup gets its columns probably lives in the window or a shared combo helper, which I still have to check.